The beauty blurs are moving to integer passes that share one code path across the portable rows and the SIMD lane sets. The SSE2 16-bit set lacks what those passes need: rounded byte averages, each lane's running sum over the earlier lanes of its 4-byte pixel, and bytes widened to 16-bit lanes (one vector, or the sum of two) and narrowed back. The blurs cannot be built against SSE2 until it offers these, with the same results as the other sets.

SSE2Ops16 already satisfies the lane, channel, packed-pixel, pixel-plane and cube-pair checks. The new pixel-sum check is a detection that looks for avgU8, pixelPrefix, widenSplitU8, widenPairU8 and narrowSplitU8, so I add all five to this struct and assert the check next to the others. That way a missing operation fails the build, not the blur code. _mm_avg_epu8 already computes (a + b + 1) >> 1. For pixelPrefix, a 4-byte pixel fills four 16-bit lanes, which is exactly one 64-bit half. So shifting left by 16, 32 and 48 bits within each 64-bit lane, then adding, gives lane c the sum of lanes 0 to c−1 of its pixel, and lane 0 gets zero. Nothing leaks across pixels, and the adds wrap mod 2^16, which is what the scalar documentation says.

The scalar set says the widen order is memory order everywhere except AVX2, which works within 128-bit halves. On SSE2 the existing widenU8 and narrowU8 already keep memory order, so the split versions simply forward to them. widenPairU8 zero-extends each input and adds with _mm_add_epi16. A sum of two bytes is at most 510, so it fits. Tests should compare every set against ScalarOps16. They should cover byte extremes such as 255+255 and odd sums, which pin the rounding direction, and check that the prefix resets at each pixel boundary.